Pack files downloaded during a packwiz sync are capped at a fixed text size and held whole in memory before their hash can be checked. Large mod jars make this costly, and the cap can reject them outright. The downloader can now hand over content piece by piece, so the sync code needs to hash those pieces as they arrive and check the result against the index, using the same algorithms as the existing one-shot and file digest helpers, MD5 included. The existing helpers must keep giving the same results.

Today this file keeps a small `Digester` class inside an anonymous namespace. It wraps an OpenSSL `EVP_MD_CTX` in a `unique_ptr` with a `ContextFree` deleter, initialises it from `evp_md(digest)`, and offers `update(const void*, size_t)` and `finish_hex()`. Only `pack_digest_hex` and `pack_digest_file` use it, so nothing outside the file can hash incrementally. The new streaming fetch (`stream_pack_resource`, with its `consume` callback) and the sync run both need exactly that: feed each received piece into a running digest, then compare the hex with the index entry.

I'm going to promote the class to a public `PackDigester` declared in the digest header and define its members here, outside the anonymous namespace. The interface gets simpler. `update` takes a `std::string_view`, which matches the `std::string_view` pieces that both `read_file_pieces` and the streaming callback hand over, so callers no longer split them into pointer and size. The alternative the code suggests, adding another free function that takes a callback, would tie the digest to one transfer style. An object fits better inside an existing `consume` lambda.

Because the header shouldn't need the deleter type, I'll hold the context as a raw pointer and free it in the destructor. That brings one real edge case. If `EVP_DigestInit_ex` fails, including when `evp_md` returns nullptr for an unexpected enum, the constructor throws and the destructor never runs. So I free the context before throwing. `EVP_MD_CTX_free` accepts null, which covers the case where `EVP_MD_CTX_new` itself failed. A raw owning pointer also means a copy would double-free, so the header declaration still needs a look: copy construction and assignment should be deleted there. Empty updates are skipped as before. `finish_hex` still reads up to `EVP_MAX_MD_SIZE` bytes and lowercases them through `to_lower_hex`.

Beyond this file, the header gains the class declaration and probably a forward declaration of `EVP_MD_CTX`. `<memory>` is no longer used here. The two existing helpers switch to the new type and to the string_view `update`, and their behaviour should be unchanged. The sync run code then uses the class while streaming downloads.

Tests should check a few things. Hashing a buffer in several arbitrary pieces must give the same hex as `pack_digest_hex` on the whole buffer, for every supported format including MD5. Empty input must give the standard empty-string digest. `pack_digest_file` must still agree with `pack_digest_hex` on the same bytes. An unknown format must still yield nullopt from both helpers rather than reaching the constructor.